Today, asking the control channel to send a heartbeat before any heartbeat frame has been stored reports failure, just as a broken link would. Callers can then wrongly treat a channel that is fine as dead. When no frame is stored, both the busy and the idle heartbeat send should report success and put nothing on the wire.

At present the StoredFrameIsSentWhole test expects send_heartbeat_busy() to return false before init_heartbeat() has stored a frame. A false return from the heartbeat senders is how a failed send shows up. So "nothing configured yet" and "the peer is gone" look the same to whoever drives the heartbeat, probably the sending thread, which may then report a socket error on a link that is healthy. I want both send_heartbeat_busy() and send_heartbeat_idle() to return true when no frame is stored, and to write nothing. I do not want a third result value, because callers only need to know whether the link broke, and a missing frame is not a break.

The test needs to pin down both calls in the empty state. It should also confirm that once the frame is stored the busy send still succeeds and sends the frame whole. The implementation of both senders needs a look, so the empty case returns early before any socket write. Any caller that relied on the old false return should be checked too.